The server socket takes and zeroes a fresh outgoing buffer on every pass, only to find that usually nothing needs sending. The owner should be able to ask the RPC channel cheaply whether a fill will write anything, so idle passes skip taking a buffer and stay cheap.

Right now tx_fill is the only way to learn whether the channel has bytes to send. The channel base decides in a switch on state_: the request, ack and nack states each write a line, NEGOTIATED hands over whatever the line framer holds, and every other state writes nothing. I'll add a const query that mirrors that switch exactly. It returns true for CLIENT_REQUEST_TO_SEND, SERVER_ACK_TO_SEND and NACK_TO_SEND. In NEGOTIATED it checks the line framer's tx_bytes_available, and it returns false otherwise. The query has to be const, so the proto framer needs a const line_framer() accessor.

The prediction must match tx_fill exactly. If it says false while a fill would write, bytes get stuck. If it says true while nothing gets written, the owner takes a buffer and wastes the pass. A test should drive both roles through every state and assert that each fill writes something exactly when the query said it would: the request line, a queued frame before and after the ack, a frame big enough to need several fills, a failed client, the ack, and the nack. There is one knock-on effect. The authenticated channel's close_after_drain waited for a short fill to clear its flag. An owner that only fills while the query says true never makes that short fill, so an empty queue has to count as drained too.